The in-memory index of an open database keeps each entry's record (position, size, flags) as a separately pooled object hung off a generic key-list entry. For databases with many entries this is probably wasteful, and callers change records through a raw pointer with no way back if something fails midway. I want the index kept more compactly, with record updates that leave the list consistent on failure.

Right now TIndexList derives from TRDBStringList and keeps each TIndex in its own TEntryPool. Every entry's object is a void pointer to such a record. AddIndex and InsertIndex go through WithRecord so a failed add frees the record, and DropObject is overridden for cleanup. IndexAt hands out a mutable TIndex pointer, and ReplaceData edits Position, Size and Flags through it directly. So each entry costs a key entry plus a pooled record plus a pointer. A record is also changed in place once the data write has worked, and its old values are not kept.

I'll give the index list its own implementation in a separate header. Keys and records will be packed together into leaves, with numbers stored in a variable number of bytes. That layout no longer fits the generic key list's object-pointer model, so subclassing it is the wrong shape. TIndex and TIndexList leave this header, which keeps only the generic key list, and its opening comment narrows to match. Callers then have to change. IndexAt returns the record rather than a pointer, and KeyAt probably returns a view, so GetKey has to build a TKey from it. ReplaceData will take the list and an index. On the overwrite path it stores the new record first and restores the old one if the write comes up short. On the append path it cuts the data back if storing the record fails. A test should compare the list against a sorted vector model through random adds, deletes, record changes and searches, with both case modes. It should cover long keys and extreme sizes and flags, check that duplicates throw "Duplicate keys are not allowed", and reuse the list after emptying it.